The precise model now integrates the object's motion under the Sun and the planets from the elements' epoch. The ephemeris table benchmarks don't measure that cost, and they don't keep the minute-step two-body rows they already time comparable with what they measured before. We need a benchmark for a long perturbed daily table: 9999 rows, starting a year after the epoch, with a goal under 500 ms. A matching two-body run should sit beside it. Together they show how much the perturbations cost in a realistic table and catch regressions.

PreciseRows currently builds 9999 rows a minute apart by calling PreciseCircumstances with just the elements, instant, site and PlaceCentre::Site. The header now says the model integrates the motion under the Sun and the planets, with two-body propagation kept as an alternative. So those minute rows would probably now take whatever forces the default selects. I want them to go on measuring what they measured before. I pass kTwilightAstronomical and PreciseForces::TwoBody explicitly. The per-call benchmark in the other file does the same thing.

The case that matters is a daily table over many years. It takes one integration from the epoch through the whole span, and then every row is read from its checkpoints. I add DailyRows, parameterised by the forces. It uses Ceres from the minor-planet sample line, a site at 40° latitude, and the default EphemerisLayout. It starts at EpochTime plus 365.25 days and steps one day for 9999 rows, about 27 years. I put two benchmarks on top of it. BM_PerturbedEphemerisRows9999DaysFromOneYearAfterTheEpoch uses Planets, and BM_PreciseEphemerisRows9999DaysTwoBody uses TwoBody. The comment records the 500 ms goal. It also notes that the Earth of a new day in each row (eraEpv00 and eraXys00b) is probably the larger share of both runs, which is why the two-body twin is there.

The main trap is caching. If the integrated trajectory is kept between iterations, every iteration after the first would time only the lookups. So each iteration nudges M0 by 1e-9 times an iteration counter, which forces a fresh integration. The per-call benchmark takes the same approach. I don't touch EpochTime here, because Ceres is a minor planet and the comet case lives in the other file. The counter is an int. That is fine because each iteration takes hundreds of milliseconds, so the counter never comes near overflow. The nudge is far too small to change the output in any meaningful way. Shared planet tables are built in the first iterations, the same way they would be in a running program.

The span stays well inside the model's years, since the epoch is 2025 and 27 years takes it to the 2050s. So the new look-around range checks near 1000 and 3000 don't come into it. I collect the lines into a vector and pass its data to DoNotOptimize so the formatting isn't optimised away. I register both new benchmarks with millisecond units next to the existing table benchmarks.

None of this is a correctness test. What the benchmarks pin down is performance: the perturbed run should stay under 500 ms, and the gap between the two runs is the cost of the integration. Correctness of the integrated places, and of the first and last minutes of the model's years, is covered by the separate unit tests.